A thumbnail decode of this picture (probably a CMYK JPEG) comes back at its full 120×60 size instead of one fitted to the thumbnail. The test pins that full size. Thumbnail decodes should be only as large as the thumbnail needs, still report the true full size, and keep correct colours.

Today the test asserts that PictureDecoder::DecodeSmall(path, 70) returns an image exactly 120×60, the picture's full size. That only holds if this kind of picture never gets a reduced decode. With every JPEG, CMYK ones included, now meant to go through the program's own bounded decoder, a small request may come back scaled down. An exact-size check would then fail for the right behaviour, so the test has to state what a thumbnail actually needs instead.

The assertions should be that fullSize is still 120×60, whatever the decoded image's size, and that the image width is at least the requested 70 and no more than 120. The exact width depends on the decoder's scale steps, so I bound it rather than fix it. Colour correctness has to survive the reduction too. I check for red at width/6 and half height, which is where x=20 of the full picture lands at any scale. I skip a blue check because Bluish at full size already covers that side. The damaged-file part of the test stays as it is.